The HTML report copies the byte after a Shift-JIS lead byte without looking at it. When a line contains a lead byte followed by '<', '>' or '&', that character reaches the report raw, so a module line, a path in a heading, a warning cell or an extra column name can open an element in the saved page. A lead byte never pairs with those three characters. The report should always escape them, while still keeping real double-byte characters intact. The report tests also need to follow the code lists' move to a row model over the module text.

Today escapeHtml skips whatever byte follows a lead byte. Its test states this directly: "\x81<x" comes back unchanged, because the second byte of a double-byte character is not examined. The report's own isSjisLead counts 0x81–0x9F and 0xE0–0xEF as leads. Any text that contains such a byte followed by '<' passes the '<' straight into the output. That text can be code rows, the bracketed path in a table heading, the extra column names in the warning table, or the warning cells. The rule is too broad. The trail byte of a double-byte character never falls on '<', '>' or '&', so those three should be escaped wherever they appear.

My plan is to keep the pairing only for what it actually protects. A genuine double-byte character stays whole, so trail bytes such as 0x5C or 0x7C are copied as they are. A lead byte followed by one of the three markup characters is treated as standing alone, and the character is escaped. A lead byte at the very end of the string is also copied alone. I don't want to drop the lead/trail handling entirely. The report presumably relies on it in places where a trail byte could look like '\\' or '|', so I'll pin that down in the test. I'll also move the lead-byte test out of this file into the shared text rules, so it isn't defined in two places.

The other reason these tests must change is that code lists no longer hold caption strings, and the panes no longer keep per-side row tables. A list now holds CodeRow entries, each with an offset and length into the module text, a line index and a LineStatus. Captions are formatted on demand. The old fixture assigned captions and panes.rows with raw integer statuses, and that no longer compiles. I'll add a small helper to the fixture that takes rows of status, line index and text. It will build the module text as ANSI with one LF after each line, and it will mark the side as present with a buffer. It records moduleLength, appends a terminating zero, and sets each row's offset and length. Filler and padding rows simply get empty text. The existing status-block and line-number test, and the "status above three" test with a status of 9, then become row lists built with this helper.

For the escaping unit test I'll keep the plain cases and replace the old "\x81<x" expectation. The new expectations are:
- "\x81\x5C\x95\x7C<" keeps both double-byte characters and escapes the '<'.
- An image tag after 0x81 is fully escaped.
- A string that mixes 0x9F, 0xEF, 0xFC and 0xF0 before '&', '>' and '<' escapes all of those characters.
- "a\x81" is copied unchanged.

A single unit test isn't enough, because each part of the report might escape its text in its own way. I'll add an end-to-end test that turns on the warnings columns and the first extra column, giving that column a name containing a lead byte and "<b>". It will fill list 0 with three rows. One row holds an image tag after a lead byte. One ends in a bare lead byte, to cover the end of a caption. One holds a lead byte followed by "&amp;", which must come out as "&amp;amp;". List 1 gets a module whose path contains "<script>", and the warning table gets a row with markup after lead bytes in both the line cell and the code cells.

That test asserts two kinds of thing. First, none of "<img", "<script", "<b>", "<i>" or "<u>" appears anywhere in the output. Second, the exact escaped forms are where they should be:
- numbered code lines such as "00000001 …\r\n", computed from the after descriptor's line number of 1;
- the bracketed path before "</th>";
- the extra column name inside a nowrap cell;
- adjacent warning cells.

This also checks that the CR LF line ends survive the rewrite of the report.